Drawing of report objects is spread across the model classes. Each view type has its own virtual Draw taking a QPainter, and text objects also have CalcHeight, CalcWidth, InitPart and DrawPart. The prepared-page painter reaches into a separate detail helper for the paper and for each view. Because of this the model depends on QPainter and painting code. I want all drawing and measuring to go through one render path that is shared by page preview, printing and the tests. The model classes should go back to holding data only. What is drawn on the page must not change.

PaintPage computes the paper rectangle, clips to it unless printing, and calls detail::drawPaper. It then walks page->AllObjects(), skips views that are not visible or, when printing, not printable, and calls detail::drawView with the scales, the offsets and the report's TfrxTextContext. That helper probably dispatches to each view's virtual Draw: the line, shape and memo classes all override it, and TfrxReportComponent has an empty default. Memo measuring and part output live on the model as well. This is why the model headers forward-declare QPainter and the view sources include QPainter and QPen.

I'll move item painting and measuring into a render module. It takes one target value that bundles the canvas, both scales, the left/top offsets and the text context. PaintPage builds this target once, before the loop, and hands it to the item painter for each view. I'm not keeping the virtual Draw and routing it through the new code. That would leave the model tied to Qt painting, and a second entry point would drift from the first. The paper is the page's concern rather than an item's, so drawPaper becomes a local helper in this file, built from the shared background and frame primitives. It fills page.Color with a solid brush, then draws BackPicture if the bytes decode to a non-null QImage, so empty or corrupt data is skipped. Last it draws the frame, using the horizontal scale for both axes as the old call did, with the painter state saved and restored around it.

Other pieces have to follow. Draw goes away from TfrxReportComponent and the line and shape views. CalcHeight, InitPart and DrawPart leave TfrxStretcheable, and CalcWidth leaves the memo. The memo keeps only BeforePrint and AfterPrint. These save the design text unless the object is data-bound and put it back afterwards. The memo also needs a SetPartRemainder so the external measurer can store the text still left to output. The arrow and frame-pen code moves out of the views source, and the memo test fixture and tests switch to the new entry points.

Tests should check that images rendered through the new path match the old pixels. That covers memo drawing, TotalPages being filled in only at draw time, and the AutoWidth result from the standalone width calculation. A test should also confirm that a view's text goes back to its design value after printing.